Publishing a report's HTML and PDF is fragile. The folder is looked up by its path several times over, so the two files can end up somewhere other than where their partial files were made. Only the PDF is kept aside while the pair goes in, so a failed HTML cannot give the earlier HTML back. A folder sitting where a report file belongs should be refused before anything is written. When an earlier PDF has to stay aside, the message must say where it is, and say so honestly even when it cannot be taken off the sweep's note.

Today `writeReport` builds each `PartialFile` from a full path, and each one opens the parent folder for itself. Then `publishPair` opens the folder a third time with `::open` on `folderPath` and does the swap by hand. It flushes and fsyncs the new PDF and stats the old one. It exchanges the two with `renameat2(RENAME_EXCHANGE)`. Where the file system cannot exchange, it falls back to a hard link under an `OutputArchive::PartialPath` name. It only then calls `html.publish()`. If the folder is replaced between those openings, the partial files and the published names are in different places. Alongside that sits a block of helpers (`entryOf`, `leadsTo`, `sameFile`, `dropKept`) and a test seam, `s_stepFailure` with `setStepFailure`. All of this is logic that belongs to a partial file, not to the report generator.

The asymmetry is the real gap. The old PDF gets an aside name and can come back, but the HTML is simply published over whatever had its name. If the HTML fails after replacing something, that something is gone. The directory checks are `QFileInfo(...).isDir()` on paths, so they do not look at the folder the files are actually going into.

I want the folder opened once in `writeReport`, as a held handle. If it cannot be opened, I report it against the HTML path with `folderLine` and the open error. Both `PartialFile`s are then made from that handle and a bare file name, so everything after that works relative to the same folder. `PartialFile` itself grows the publishing behaviour. `refusal()` says what stands in the way of the target, and `create` can check it up front so a folder in the way is refused before anything is written. `publish(true)` keeps whatever had the name aside. `dropOld()` removes it once both files are in place. `restoreOld()` puts it back, and `keptPath()` says where it is if it could not be put back. That makes the HTML and the PDF symmetric: on an HTML failure the HTML's old file is already back, and I only need to restore the PDF's. I could keep the existing exchange code and copy it for the HTML, but that doubles an already long function. It also keeps the generator doing file-system work that `PartialFile` already half owns. The `OutputArchive` include then goes, since `PartialFile` names its own partial paths, and `QScopeGuard` is no longer needed here.

`publishPair` becomes short. It runs the refusal check over both files first, so nothing moves if either is blocked. It publishes the PDF, then the HTML. On success it drops both old files. On an HTML failure it restores the old PDF, or, when there was no earlier PDF, the new one is removed. If the restore fails, the kept path is taken off the note through `forgetPartialFile`. The old code ignored whether rewriting the note worked. Now, if forgetting fails, the message says the earlier PDF is there only until the next start, because a sweep will remove it.

The step seam moves into `PartialFile`, and its callback now also gets the target. With one generic set of steps shared by both files, tests need the target to tell the HTML from the PDF. `setStepFailure` and the `Step` enum leave `ReportGenerator`, so its header probably needs the matching declarations removed. `TempDirectory` needs `forgetPartialFile`. The test file's expectations for a folder in a report file's place change from "Is a directory" to the "is a folder" wording.

Tests should pin down several things. A folder at the HTML or PDF name is refused with nothing written and no partial files left behind. With a failure injected on the HTML publish, both earlier files are back under their names. A failed PDF restore leaves the earlier PDF at the kept path and mentions it. A failure to forget it gives the "until the next start" wording. The no-earlier-PDF case leaves no PDF behind.